In the Material Database panel, typing a batch number in the fatigue batch box that names no batch to go to only beeps. The number may be out of range, unreadable, or typed with no set in hand. The user gets no hint of what the box accepts. A bad number should instead bring up the usual critical "Sorry, Data Incorrect!" alert under the title "Material Database", naming the numbers allowed, for example "(Batch No. from 1 to 20)". The old batch number should still be put back. When the user chose to keep the set in hand, the box should still stay silent apart from the beep.

At present txt_Fatigue_Db_LostFocus works out acceptance inline. The typed text must parse, be at least 1 and be no more than a last number. That last number is FatigueBatchCount in browse mode, and otherwise FatigueBatchCount+1 capped at kFdbMaxBatches. Outside browse mode there must also be a shown set. Any failure, including the user having kept the set in hand ("stay"), leads to the same Beep and a restore of the old number. Because every reason collapses into one boolean, nothing is left to tell the user why.

I'll move the rule into a function, FatigueBatchNumberRefusal, in a new typed_fatigue_batch header. It takes the state, browse mode and the typed optional, and returns an empty string or a reason. This matches how other refusals are moving to reason strings fed to DataIncorrectText. On the accept path I dereference typed only once the refusal is empty. On the reject path, stay still just beeps. Otherwise I raise an AlertBox with the reason, Critical icon and the "Material Database" title, then restore the old number as before.

The existing jump-past-twenty test already expects one beep. The refusal now raises an alert instead of calling Beep, so the host probably counts the AlertBox as the beep, and I need to check that. The test should also pin down a single message with the exact text, title and icon, and show that the batch and its count stay at 20. The reason texts for unreadable input and for no shown set still need wording in the new function.